Several long string-building statements in the chat session code do not match the layout the project's formatter produces. One `print_` call in `send` runs past the column limit, and other calls are wrapped by hand in a way the formatter would change. This makes a formatting check fail and adds noise to unrelated reviews. The wanted outcome is that this file, and similar spots elsewhere, are laid out exactly as the formatter would write them. Nothing a user sees should change: every printed message and returned status text must stay character-for-character the same.

Today the file holds several statements that build user-facing text from literals, names and ternaries, and all but the one in `send` are wrapped by hand. They include the no-contacts hint in `open`, the mute/unmute notice in `handle`, the "waiting" text in `delivery_text`, the "sending" echo in `send`, and the unread summary in the `/to` branch of `command`. The `send` one sits on a single line after `if (!options_.echo)` and is too long. The others break at places the formatter would not pick. For example, one ternary is split mid-branch, so the false arm's concatenation spreads over two continuation lines. Each is a layout problem only. What runs does not change.

I will reflow each one to the formatter's own output rather than pick line breaks by eye. Any hand-chosen layout would just be rewritten on the next formatting run. So the `print_` in `send` moves onto its own indented line under the `if`. Ternaries whose arms would overflow break before `?` and `:`, and each arm stays whole where it fits. The `own_key_` concatenation in `open` opens the call's argument list on a new line. I am not changing any braces or splitting statements into temporaries, because that would go beyond a formatting pass.

The main trap is the text itself. In `open`, two adjacent string literals join at compile time and are then joined with `own_key_` through `+`. Moving the break around that `+` must not turn it into a literal join or drop the embedded newline. The same care goes for the spaces inside literals such as " comes online" and " (nothing unread)". Where a break now falls beside a literal, I must not trim or add any space. The `std::string(...)` wrapper in the count ternary must stay, because the two arms need a common type.

The same style of ternary shows up in another file, in `read_sealed`'s `reason` text, and it gets the same treatment. Other files probably have more such spots and still need a look with the formatter. To verify, running the formatter over the file afterwards should change nothing. Any existing tests that compare the printed session messages and the delivery status texts should pass unchanged. That pins down that no wording or spacing moved.